A table whose column of citations is headed "Reference" gets detected as a reference section. Its rows, such as "Smith et al. (2019)", "Jones and Lee (2020)" and "Brown, 2018", are taken for bibliography entries. Body text that cites like this should not be reported as a reference list, because that hides ordinary content behind a false section.

Right now the section finder's anchor check ends the search as soon as a long line is entry-like or passes matches_author_year_entry. That test accepts a surname followed by a comma, so "Brown, 2018" counts as an entry's first line. is_author_year_entry makes the same mistake in another form. It accepts two surnames before ", 2008." or before "(2008)" with no initials at all, and that is how a sentence or a table cites a work. Lists give initials. So before a parenthesis, or when no full stop closes the names, I will require at least two names and at least one initial. When only one name sits before a full stop, that name must be the last word. This keeps "OpenAI. 2023." and drops "Smith et al. 2019.".

For a first line with no year, I will export starts_with_surname_and_initials and use it in the anchor check in place of matches_author_year_entry. It needs a surname and then real initials. "Smith, for instance," and "However, we" fail it. I will also add a prose-word helper for rejecting prose words. The tests should show that "Smith et al. (2008)", "Smith and Jones, 2008." and "Brown, 2018" are not entries, while "Smith JM, Doe A." and "Müller, K.-H." are. A section-level case should show that the citation table under "Reference" produces no section.